Today, a record of an unfinished rewrite found beside a file is acted on no matter who made it. That lets another user choose what gets written into a file they cannot write themselves. Records should only be believed when made by the running user or the file's owner. Only private records of the running user should be reused for this run's own slots.

At the moment, resume reads whatever record sits beside the file and completes or drops it without looking at who made it. The record-opening path also takes an idle record's slots for this run on the same unchecked basis. On POSIX I want to fstat the record. It counts as trusted if its owner is the effective user, or if that owner matches the owner of the opened file, since the file's owner could write the file directly anyway. It counts as ours only if the effective user owns it and none of the group or other bits in 077 are set.

If fstat on the record fails, both answers stay false. If fstat on the file fails, only the file-owner route is lost. Callers then refuse with a read failure instead of completing, and leave an untrusted idle record in place. Tests must create their empty records 0600 so they still count as ours. They should also pin a group-readable record not being reused.